When text ending in the first few bytes of a start marker is followed immediately by our upgrade nonce frame in the same read, the upgrade is missed. The receiver should still release the text and recognise the upgrade, so that the proof is not lost.

Right now the receive loop only looks for an upgrade frame when `parser.pending()` is false. If text ends with a partial start marker, such as "hi" followed by the first three bytes of `wire::startMarker`, the parser keeps that tail in `held` in case the marker completes, and `pending()` becomes true. The nonce that follows is then fed to the parser as ordinary bytes, and the upgrade never counts. A frame begins with a zero byte, and no start marker continues with a zero byte. So if the parser is idle and holding only text (`holdsTextTail()`, added to the parser next to `pending()` and `inTransfer()`), `buf` starts with '\0' and `upgradeAt(buf)` returns 0, I can call `parser.timeout()` to flush the held text and then handle the upgrade at position 0.

I'm not relaxing `pending()` in general, because in the Data state these bytes really are file data. The new test row in `upgradeFrameProvesOnlyOutsideATransfer_data` sends "hi" plus the three marker bytes plus our nonce as one chunk. It should pin down that the text is delivered whole, including the partial marker bytes, and that the upgrade is accepted.